Scripts cannot assign Application.OnException or Application.OnIdle today. A run-time error that no handler catches always brings up the error box, with no way for the program to take the error and keep running. There is also no hook that runs when the desktop has nothing to do. Programs written for the Delphi-style Application object expect both, so they should be assignable by procedure name and behave as those programs assume.

In this header, the Application object exposes title, hint settings and similar properties, but nothing for errors or idle time. The scripter is gaining an unhandled-error hook, which is called before the error box and suppresses the box when it answers true. The application needs to install that hook only while OnException is assigned, so an empty name keeps the old box. The hook builds an exception object of the raised class when the native raise matches the description, and Exception otherwise. It calls the handler on the failed Scripter and frees the object afterwards. To do this the header needs ExceptionInfo, from the dispatch header, and a forward declaration of script::Scripter. Handlers are stored as names, matching how other event properties bind as strings.

For OnIdle I connect lazily to the event dispatcher's aboutToBlock, once, which is what idleConnected_ tracks. A nested event loop inside the handler could re-enter it, so inIdle_ guards against that. If Done comes back False, a zero-length timer wakes the loop so the handler runs again. Tests should check that OnException swallows an error and that clearing it brings the box back.